In a console run, the colour matrix still makes a full pass of its own over the image, and the luminance histogram for levels then makes another. Both work on each pixel alone. The colour matrix should be applied band by band inside the same pass that counts the levels histogram, which saves a trip through memory on large images. Results, progress texts, ticks and cancel points must stay exactly as they are with separate passes. The desktop-style separate-pass mode should still work.

Today ApplyColourMatrix widens the nine int16 coefficients into a local int32 array and picks the SIMD kernel through PickMatrixRun(KernelTargetInUse()). It then runs that kernel over the whole image with ParallelRanges in kGrainPixels chunks. That setup lives inside the function, so the session cannot register the matrix as a BandStep to run over a run of samples. I want a small callable object, ColourMatrixBand. It does the widening and the kernel choice once in its constructor, and its const call operator takes a pointer and a pixel count. ApplyColourMatrix then uses the object itself, so the banded path and the whole-image path share one code path.

Band steps receive a sample count, so the session's lambda has to divide by 3 before calling the object. A count that is not a whole number of pixels would cut off a partial pixel. Whole-pixel bands on 3-channel images probably avoid that, but it needs a check. ApplyColourMatrix also rejects images whose channel count is not 3 and accepts a null sample pointer. The banded call site depends on the colour flag, the matrix option and the banded flag, so someone should confirm that it never sees a non-RGB image. A test should compare the banded and unbanded outputs, histograms and tick sequences on an odd-sized image.